The app still speaks as if it only runs on a Mac. The Polish texts say "na Macu" and the English texts say "on the Mac" in the mini player subtitle, the backup notices for covers, themes and AppleDouble clean-up, the collection page header and its scope picker. On Linux, where people mount iPods at /media/IPOD and eject through UDisks2, this is wrong. These texts should name "this computer" instead. The English coverage expectations also still hold raw system messages such as "target is busy" and "The request timed out". They should hold messages written for people.

The English coverage test pairs each Polish interface text with its expected English reading, and EXPECT_ALL checks the pairs. Several rows carry "Macu"/"the Mac": the mini player prefix "Odsłuch na Macu · ", the two cover backup notices, the theme activation message and the macOS metadata clean-up result. TableHoldsTogether also checks that "Odsłuch na Macu · " has its own row as a fixed prefix. The product code uses the same wording, in TavoModel::applyChosenArtwork's status and QualityView's header, tooltip and "Na Macu" scope segment; the clean-up tests' removed() text uses it too. Because the translation table is keyed on the exact Polish string, every place has to move to "komputerze" together. Otherwise a lookup misses and Polish leaks into the English interface.

I'm choosing the neutral noun "komputer" / "this computer" over a per-platform substitution. It is one wording, it keeps the table keys fixed and it reads naturally on every system. Branching on the OS would double the table rows and the tests for no gain to the person reading. The "macOS" in "Usunięto pliki metadanych macOS" and "Posprzątaj pliki macOS (._)" stays, because it names the format of the AppleDouble files, not the machine the app runs on.

The second problem is untranslated system text. The expectations still contain "Nie udało się odmontować dysku: target is busy" and "Nie udało się pobrać okładki: The request timed out.". The English half of each only passes through whatever the OS or the network layer said. Those aren't interface texts and a Polish reader would see English. The expectations should instead hold composed Polish explanations: "brak uprawnień." for the unmount failure, and for the timeout a sentence that names coverartarchive.org and asks to check the internet connection, with English counterparts. Where the unmount and download code turns raw errors into these messages still needs a look. The fixed prefix "Nie udało się pobrać okładki: " keeps its row, so the composed tail is translated separately.

Composed texts can also carry byte counts like "12 bajtów". The sameInBothLanguages table already registers a regex for disc folder names as a never-shown pattern. A byte-count pattern, anchored with \A and \z and matching an optional minus, digits with spaces, dots or commas, then bajt/bajty/bajtów, belongs beside it with the same "never shown" justification. That keeps the coverage check from flagging it as an untranslated string. The mini player's error text also changes to "Cannot play the file: This computer cannot play this file…", and the mini player test has to follow.

Elsewhere, the collection care tests, the cover tests (including the status assertion after chooseArtwork on the device side), the mini player subtitle assertions and the theme activation constant all have to be updated to the new wording. The walk test is heading toward checking the Polish interface too, for leftover English from Qt dialogs and platform messages, which is another reason to rid the expectations of raw system strings.

The tests should pin down that every renamed Polish key has an exact English row, including the multi-line repair summary with its embedded newlines. They should check that "Odsłuch na komputerze · " exists as a prefix row, and that the byte-count pattern sits in the same-in-both-languages table. A stray "Macu" left anywhere would show up as a missing translation in these checks.